The compiler tests assert too little in places. The parse-error test only checks that a diagnostic is not on line 1 and that its message contains " at ", so a wrong line or column would still pass. Nothing checks that columns count characters rather than bytes. The TYPE-block stripping tests miss keywords in mixed case and a TYPE block with no END_TYPE. I want those behaviours pinned exactly. The test sources should also follow one consistent format (line width, include order, one case label per line) so that later diffs stay readable.

The test for `strip_type_blocks` already checks that a block becomes spaces of the same length while newlines stay, that only whole words count, and that TYPE inside comments and strings does not open a block. The one existing case mixes "Type" and "end_type" inside a larger text. I want two short, direct cases. The first is "tYpE a : INT; eNd_TyPe x", which should become 23 spaces followed by "x", so matching is case-insensitive in both keywords. The second is a bare "TYPE", which should become four spaces, so an unterminated block runs to the end of the text instead of being kept or dropping characters. Both hold the length invariant the stripper depends on.

The weak spot is `ParseErrorsArePlacedAtTheirSpan`. Right now it only asserts `d.line != 1` and that the message contains " at ". A diagnostic placed on the wrong line, or with a wrong column or end position, would still pass. I replace these with the exact message, "unexpected token, expected ; at 40..51", and the full position tuple (4, 0, 4, 11) for line, column, end line and end column. Comparing one `std::make_tuple` gives a single clear failure message, and it needs `<tuple>`. Keeping the byte span in the message text while the structured fields carry line and column follows what the existing comment says: the message keeps its own text.

Character counting is the subtle edge. Analysis positions already count characters, and parser positions should agree. I add a second compile whose statement line is "  (* ß *) x := 1 +;", with ß written as the two bytes C3 9F. Lines look 1-based and columns 0-based, judging from the (4, 0, ...) tuple, so the stray ';' is on line 3 at column 18 when ß counts as one character. A byte count would give 19. Putting the multi-byte character before the error on the same line is what makes the test tell the two apart. I also assert that exactly one diagnostic comes back, so the index into `diagnostics` is safe.

I leave the other tests' expectations as they are: enum compilation, a TYPE block after the POU, multi-file diagnostic order, cross-file enum types, operand relocation, codegen failure reporting, and the nesting limits. They only get reformatted.

The formatting pass covers this file and the other test files: lines wrapped at about 100 columns, long string literals split at word boundaries, and case labels with their returns on separate lines. In this file the header under test, "brannox/stc/compiler.hpp", moves to the top with a blank line after it, then gtest, then the standard headers, then the local test support header. Putting the tested header first also checks that it compiles on its own. String literal splits must not change content. For example, "...BOOL := FALSE; " and "END_VAR\n" join back to the original text, so none of the position-sensitive expectations move.

The tests should pin down exact parser diagnostic text and span, character-based parser columns, case-insensitive TYPE and END_TYPE matching, and blanking of an unterminated block. If the current parser reports columns in bytes, the ß case will fail, and the position mapping then probably needs a look. The reformatting itself should leave every other test outcome unchanged.